Reading a file or picture reports failure in several inconsistent ways. Some readers throw an image exception, some return a bool and write the reason through an optional pointer, and the TGA reader returns the author string, so a caller cannot even tell whether it succeeded. As a result, callers and tests often ignore whether a read worked. Every reader, from sculpt maps down to TGA, PSD and Qt pictures, should return one value that says whether the read worked and, if not, why. Nothing should be thrown, and no caller should need an out-parameter.

Today the sculpt map tests call `LoadSculptMap` and `SculptMapFromImage` with a trailing `&reason` pointer and test the bool that comes back. `ReadTGAFile` is called with its result thrown away, and `TFMXBitmapEx::LoadFromFileEx` is called as a statement whose failure can only show up as an `ImageError` exception. The bitmap layer's `ReadPlatformPicture` throws `ImageError` built from a message string. The fuzz-style reader table wraps each picture call in an `imageError` helper that catches and copies `e.what()` into the reason. So there are three error channels, and the tests reflect all of them.

The underlying need is that a read either succeeds or fails with an explanation, and the two should travel together. I am moving to a single result type, `FileResult`, that converts to bool and carries `reason()`. That is better than keeping the pointer form, because a pointer can be null and the reason is easily dropped. It is also better than standardising on exceptions, which the rest of the file code does not use and which make every call site a try block. `ReadPlatformPicture` already shows the shape: it returns early with the result of `ReadInputFile`, and it returns `FileResult::Fail` with the same "Cannot read" message it used to throw.

In this test file, each `QString reason` plus pointer pair becomes a `FileResult r`. Where the reason is inspected more than once, as in the 32 x 32 picture case and the too-large-picture case, I bind `r.reason()` to a const `QString` so the existing `contains` check and the streamed diagnostic stay readable. The size text "the picture is too large (640 x 480 pixels, at most 16384 on a side and 262144 in all)" must keep matching, so the message wording itself must not move. The calls whose results were silently discarded are `ReadTGAFile` in the author test and `LoadFromFileEx` on the big pictures. They become assertions or expectations, because now there is something to check. The 640 x 480 picture should still load through the bitmap layer even though the sculpt map refuses it.

The TGA reader needs care. It used to return the author, so its tests need a small helper that returns the author on success and a "failed:" string otherwise, which keeps the equality checks meaningful. `DecodeTGA` on an unsupported but well-formed kind used to return false. Under the new rule, that is not an error, so it succeeds and reports through a `decoded` flag. Callers that depend on the image staying untouched must check that flag, and the tests should pin both the success and `decoded == false`. Footer problems should still decode with an empty author.

Beyond this file, every header with the old signatures has to change, and so do its callers in the UI. Those need a look, probably wherever a reason was shown to the user. The reader table collapses into a `Reads` adapter that bridges `FileResult` back to the `bool(TCS&, const QString&, QString*)` shape through a `Check` helper. That adapter also makes it cheap to cover more readers: MTL, text files, background pictures and textures.

The tests should pin down four things. Every unusable file gives false, a non-empty reason and the default 33 x 33 sphere. Oversized pictures are refused from the header with the exact size message. Small pictures of every accepted size load to 1024 cells. And a written TGA reads back successfully with its author and 32 bits.